Reading a gzip-compressed section is slow because callers such as tar readers fetch one 512-byte block at a time, and each small read goes straight into the decompressor. Reading compressed archives should cost about the same per byte however small the caller's reads are.

Right now `GzipSectionStream::Read` switches on `mode_`. In Plain mode it calls `ReadPlain`. In Inflate mode it hands the caller's buffer and count directly to `ReadInflated`. In Ended mode it returns 0. For a tar reader that means one trip into zlib for every 512-byte block, so the fixed per-call overhead dominates. I'll keep the Plain path exactly as it is. For the other modes I'll put a member output window in between: `decoded_`, of size `kOutputBuffer`, tracked by `decodedStart_` and `decodedEnd_`. Read copies from that window and refills it through `ReadInflated` only when it is empty. Buffering on the output side is the direct fix. A larger input buffer would not help, because the cost comes from how many inflate calls are made, not from how the input is fed.

The loop keeps going until `count` bytes are delivered. It stops early when the window is empty and the mode is no longer Inflate, or when a refill returns 0. One detail matters here: after `ReadInflated` moves the mode to Ended, any bytes still in the window must be drained before returning 0. That's why the mode check happens only when the window is empty. The header needs the new constant and the three members. Tests should cover several things: reads of 512 bytes and of odd sizes produce output identical to the uncompressed data; a single read larger than the window works; reads that cross a refill boundary are correct; and the end of the stream returns a short count followed by 0.